Loading a plot list sums the large-tree counts (NUMPMA) of the listed plots for the progress counters. Today it runs a separate find by province and plot over the working tree table for every listed plot, so long lists on big tables load slowly. The total must stay the same as now: use the same row a find would land on, and skip plots with no rows.

Right now ListaDeParcelas opens a snapshot cursor on DATDEF00. For every entry in parcelas it calls findFirst with "PROVINCIA=… AND ESTADILLO=…", and when there is a match and NUMPMA is a number it adds that value to pies. Each find scans the table, so the cost grows with plots times rows. The import side already has PiesPorParcela. It walks the cursor once, builds sorted (key, position) entries, and De returns the range for a province and plot. With that change the walk reads keys straight by row and merges the presorted runs rather than sorting when there are at most 64 of them. Reusing it here turns the loop into one walk plus lookups. That is better than writing another index in this file.

To keep the total unchanged, I take desde->second, the lowest matching position, which is the first row a find reaches. I read NUMPMA through rowIdAt and valueOfRow with a field index taken once. If the range is empty I skip the plot, as noMatch did. If NUMPMA is missing from the table (fieldIndex below 0), I fall back to d.value("NUMPMA") so it fails with the same unknown-field error. A test should cover plots that are missing, duplicate rows per plot where only the first counts, text or non-numeric NUMPMA, and a table with no NUMPMA column.